The main window's tests and features still reach every behaviour of the window through one process-wide hook table. A test that wants a particular opening advert or stock search has to change global state and remember to reset it. Features such as the catalogue have to go looking for themselves among the window's children. The window's own behaviour (opening advert, stock search, mail, web site, customer choice) should be settable on the window itself, typed against the shell's window. Shell headers should be included from their new top-level location. The tests should follow suit and also confirm that column setup runs when customer settings are applied.

Today TForm1 looks up most of its behaviour in form1Kancalari(). AcilisGoster asks for acilisReklami, returns early if it is empty, and sends any other result to stokAra if that is set. The menu actions for mail, password and web site each check their hook before calling it. GirisYap, musteriAyariUygula and baslangicGoreviniBaslat do the same for girisDialogu, kolonAyarla and acilisSunucusu. The tests therefore write into that single table before building the window and clear it at the end. In acilisGoster the reset line is the last statement, so a failing QCOMPARE returns first and leaves lambdas that capture stack locals installed for later tests. The catalogue test helper works around the same design by pushing cariDegisti and stokAra hooks that call findChild<Katalog*>() on the window.

The window is gaining its own kancalar member, typed against shell::AnaPencere, and the call sites call these hooks without checking them first. That probably means every hook now has a harmless default. For the catalogue, the helper can keep the Katalog pointer and register it directly through cariDegistigindeCalistir and f.kancalar.stokAra. In the tests, acilisGoster builds TForm1 first and then sets f.kancalar.acilisReklami and stokAra with the AnaPencere signature. The final reset goes away because nothing global was touched. baslangicGorevi still needs the global acilisSunucusu, but its advert counter moves onto the window after construction. The shell includes switch from app/shell/... to shell/....

Some hooks stay global for now: girisDialogu, sifreDegistirme, acilisSunucusu and kolonAyarla. kolonAyarla used to run only if it was set. Now it is always called, and no test checks that it actually runs. In musteriAyari I install a counting kolonAyarla before building the window, apply the settings, and check that it ran exactly once. Because it captures a local, I reset form1Kancalari() right after that comparison. The reset comes before the visibility checks, so a failure in those checks cannot leave the local dangling in the table. One catalogue test sets a no-op kolonAyarla because it is now always called.

The tests should pin several things. A null advert leaves the active page alone and searches for nothing. "#KAMPANYA#" and "#YENİ#" switch pages instead of searching. Any other text reaches the window's own stokAra. When the advert has already been seen or the count is zero, the hook is not called at all. The start-up test should still count advert calls through the per-window hook.